The maintenance code works out "today" in two places, falling back to the current date when no day is set in the options. Both places must agree on the day, or the check for whether today's dated copy exists could look at a different day than the one the copy is written for. I want that rule kept in one place so the two cannot drift apart, with behaviour unchanged.

Right now writeDatedCopy computes today as o.today when it is valid and otherwise QDate::currentDate(). Separately, maintain repeats the same expression inside datedName() to build the path it checks with QFileInfo before deciding whether a dated copy is needed. The two expressions match today. But if someone changes how the day is chosen in one place only, the start-up check and the writer would look at different days. That could mean a second copy taken over the morning's data, or no copy at all. I'll pull the rule into a small free function, dayOf(const MaintenanceOptions&), placed just above writeDatedCopy, and call it from both sites. In maintain this also lets me drop the local string named today, which was confusingly a path rather than a date, and inline the isFile check.

An edge case: when o.today is not set, each call to dayOf reads the clock on its own, so a run that crosses midnight could still see two dates. That was true before as well, and fixing it would mean computing the day once and passing it down, which is more than this tidy-up needs. A test should pin down that with o.today set, the existence check and the written copy use that same dated name, and that an existing copy for that day is left alone.